The PostgreSQL comparison test for named objects (schemas, sequences, domains, drops) carries its own private copies of the boilerplate every such comparison test needs. It has a fixture helper that runs SQL on the admin session, a loop that reads the expected-output file into per-statement blocks, and code that turns result rows into "Q" lines. These likely drift from the same logic in sibling tests. The test should use the shared client-test helpers so that every comparison test reads the expected file and renders rows the same way.

Today NamedObjectsPgTest defines a protected Run that forwards to client::RunSql on session(). The test body parses named_objects_pg15.txt by hand. It skips empty lines and '#' comments, starts a new block at each line beginning with "S\t", asserts a block exists, and appends the line to it. For successful statements it builds each "Q\t" line by trimming every cell's ToString() and joining the cells with '|'. This is generic comparison machinery, and it probably exists in similar forms in other PG-comparison tests.

I plan to lean on client_test. The fixture becomes an empty subclass of AdminClientTest, which assumes the base class now provides a Run returning SqlOutcome with the same behaviour. I still need to check that in the base. Block parsing moves to client_test::ReadStatementBlocks(expected, &theirs). That helper uses gtest assertions internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A line before the first S header then still aborts the test instead of the test carrying on with an empty vector. Row rendering becomes client_test::RowLine("Q", row). RowLine must produce exactly the old format: the prefix, a tab, and the trimmed cells joined by '|' with no leading separator. Only then do the comparisons against the pg15 text stay byte-identical.

The shared helpers have to match the removed logic exactly, including comment skipping, the "S\t" prefix rule, and the trimming. Those helpers need a look, or need adding, alongside this test. The test still pins the same thing as before: each script statement's S/R/Q block equals the recorded PostgreSQL block. A malformed expected file should still fail fast. If this test keeps passing unchanged, that alone does not show the refactor preserves behaviour.